With the two-axis sensor, the straightness program judges both directions of a line, each against its own automatic tolerance. The tolerances screen still behaves as if only one direction existed. The value row shows a single number, and the band picture gives limits without saying which direction they belong to. A user therefore cannot see or check the horizontal tolerance on this screen. The screen should name both directions with their tolerances. The band picture should say which direction it shows, and the 0 key should switch between directions, as it does on the results screens. Single-axis behaviour must stay as it is.

Today the shared tolerances template builds the value row from one axis only. It reads `GetCurrentToleranceValue(CBWTolerance::AXIS_SECOND)` and formats that number as typed, in the screen's millimetre decimals, or by the value's own string. The band limits are painted from the same single axis. On a VeskGyr sensor, `CSTApplication::LineToleranceAxis()` returns `AXIS_BOTH`, so the results screens judge each direction separately. This screen hides one of the two tolerances and does not say which one it shows. The cause is that the template has no idea of a chosen direction.

I want the template to ask the window for two things and let the straightness screen answer both. The first is the axis the bands are drawn for, `BandAxis()`. The second is the text of the value row, `ValueRowText(grid, unit)`. The template's own version keeps the single-axis behaviour. The straightness override returns the base text unless `IsEachDirectionJudged()` holds. When it holds, it lists direction 1 and then direction 0, each as the direction name, a blank, and either the formatted tolerance or "---", joined by a comma. The direction-to-axis mapping and the names come from helpers on `CSTApplication`, so that the graphs, statistics and this screen all name directions the same way. I prefer this to special-casing the sensor inside the generic template, because the level programs share that template and should not learn about straightness directions.

The band picture gets a caption. After the base paint and `BeginDrawnLayer()`, I draw the current direction's name in a bold 12-point font at the left of the bands. I restore the previous font afterwards so that later drawing is unaffected. The caption appears only when both directions are judged.

Switching uses the 0 key, as on the results screens. The 0 key can also begin a number in the value row, so I must not take it when the value cell is selected. Then `OnNumericKey` falls through to the base. Otherwise it toggles `m_iBandDirection` and calls `update()`. `WindowOpen` resets the direction to 1 on every opening, so the screen always starts on the same direction. When both directions are judged, it also shows the horizontal-results hint.

I also want the tolerance written as the statistics and reports write values: the number, a blank, then the unit. Existing test expectations such as "0.1mm" become "0.1 mm". The comment on `MillimetreText` no longer matches, so it should simply say that it uses the screen's decimals. The precision lookup moves behind `CLVBandLimits::ResolutionDecimals()`. The statistics screen gets a matching heading that names its direction, and the translation text 5256 must be registered in the test fixture.

The tests should pin down the following. The value row on a two-axis line names both directions with their own automatic values. The bands follow the shown direction, and the 0 key switches them unless the value cell is selected. The screen reopens on direction 1. Single-axis lines keep the old one-value row, apart from the blank before the unit, with no caption. Undefined values still show "---".